The selector that opens over the chat to pick a model or persona reports choices through a bundle of function callbacks. The host builds these once and passes them into every selector it creates, and the model stores them and calls them by hand. The wiring is awkward, and any test that wants to act like the selector has to keep hold of the callbacks it was given. I want the selector to announce picks and dismissals in the ordinary Qt way, and I want the host to expose the handling directly so it can be driven and tested without going through the selector.

Right now SelectorOverlay builds a SelectorCallbacks struct in makeCallbacks() and keeps it in m_callbacks. Each callback defers its work by one event-loop turn with a queued invokeMethod. The model callback selects the provider and model, the persona callback sets and saves the persona, and onDismiss only hides. The factory type takes those callbacks plus a parent, and the default factory hands them to ModelSelector, which passes them down to SelectorModel. SelectorModel calls m_callbacks.onModelSelected or onPersonaSelected behind a null check. In the overlay test, the stub factory appends each callbacks struct to a QList, and the tests then invoke built.constLast().onModelSelected and its siblings to pretend the selector reported something.

Callbacks passed through constructors are the cause of the friction. SelectorModel is already a QObject, so signals are the natural fit: modelSelected, personaSelected and dismissed. The overlay then exposes three public methods, applyModelChoice, applyPersonaChoice and dismissSelector, each doing what the matching callback did, including the queued deferral. I keep the deferral inside these methods and don't use a queued connection. That way the "one turn later" guarantee holds however the method is reached, including a direct call from a test. The default factory connects the new selector's model() signals to these methods, so the factory signature shrinks to just a parent. I could have kept callbacks and only made them accessible, but that leaves the constructor plumbing in place, and the callbacks() accessor would become redundant anyway.

Edge cases stay as they are. The m_picked guard in pickModel and pickPersona still stops a second report, and postFocusTextInput still runs after the emit. Emitting a signal with no receivers is harmless, so the old null checks go away. The connections use the overlay as context, so they go away when the overlay does. A selector that is discarded takes its model with it, probably ending the connections, but that needs a look at how ModelSelector owns the model.

Several other places have to change. ModelSelector's constructor and its model() accessor need a look. The overlay header drops the SelectorCallbacks include in favour of the Persona and Provider headers. The SelectorModel test's journal switches from building callbacks to connecting to the signals. The SelectorCallbacks header can probably be deleted if nothing else includes it.

In this test file the recorder only counts how many selectors were built, and the test still checks that each opening builds a fresh one. The tests call applyModelChoice, applyPersonaChoice and dismissSelector on the overlay directly. They still need to show that nothing happens synchronously: the events list stays empty and the selector stays visible right after the call. The store writes and the hiding should then arrive later, and clearing the persona with nullopt should still go through.